When a navigation bar shows a large title, it always stays at its full height, 96 points below the status bar, even as the top controller's scrolling content moves up under it. On the real system the large-title row shrinks as the content scrolls, and the title moves up and is clipped away. Once it is gone, the regular inline title shows in the bar's row. Scrolling back to rest brings the full bar back. The children's safe area should stay that of the full bar, so the content does not jump while the bar shrinks.

Today the bar has a single height once large_ is set: contentHeight() returns height plus largeTitleHeight. layoutSubviews places the bar's contents from b.maxY() - contentHeight(). The large label is a direct subview of the bar, placed 8 points above the bar's bottom edge. The inline titleLabel_ is hidden whenever large_ is true. Nothing in the controller watches the content, so scrolling never changes the bar.

I plan to keep contentHeight() as the full height, because the children's safe area should not move. Next to it I add a visible height for the large-title row, clamped to 0 through largeTitleHeight, and visibleHeight() as height plus that. The bar lays out from visibleHeight(). Putting the large label inside a clipping area view lets the row shrink from the bottom. The area sits just below the bar's row at top + height and is largeTitleVisibleHeight() tall. The label stays 8 points above the area's bottom edge, so it rises under the inline row and is cut off instead of showing where list rows pass beneath. The inline title is hidden only while some of the large row still shows. I also take the bar's horizontal safe area into account for the large label, for landscape phones.

The controller has to follow the top controller's scroll view. For now that is only its root view, when the root view is a ScrollView. It holds the scroll view weakly in followed_. On each scroll, the amount scrolled past the resting offset (minus the adjusted top inset) reduces the visible row, and the bar's frame is laid out again. That needs a separate layoutBar step, so the children are not re-laid for each scroll. The observation should be re-established on push, pop and refresh. A destructor is needed to drop the observer, so a dead controller is never called back. Overscroll past rest (negative) should clamp to the full row.

The test should present a scrolling root with large titles and check the rest offset at -(47+96). Then it steps through scroll amounts. At 0, 20 and 51 points the bar is 96, 76 and 45 tall and the large title shows. At 52 and 400 it is 44 with the inline title. Pulling down 30 gives 96, and at 10 it is 86. For each case the test checks that the clip area starts at 47 + height, that the label sits 8 above the area's bottom, and that the safe area top stays 47 + 96.